When a program is killed after writing a message's wave file but before writing its .old/.new marker, the message store check leaves that message unmarked, so it probably never appears in any listing. The check should list such messages as new, without disturbing anything else in the box.

The message store check already applies delete and recycle policies to marked message sets, but it likely never asks whether a wave file has a marker at all. An interrupted write therefore leaves a recording the user can't see. The fix is to have the check, while it walks a mailbox folder, give each unmarked message wave a .new marker. A new message is the honest default, since nobody has heard it. Treating the wave as orphaned and deleting it would throw away a real message.

The edge cases decide the test. A set that already has .old or .new must keep that marker and must not gain a second one. A .txt beside the wave is not a marker. The extension match must ignore case, so V14.WAV gets a marker too, and the stem keeps its case, giving V14.new. A fax page such as f15.tif is not a wave and gets nothing. The test builds a box holding all of these cases, runs the check and expects Done. It then compares the full folder listing, which pins both the markers created and the fact that nothing else changed.